RAR test fixtures are found through a shared folder outside the project, and a worktree nested one level deeper has to walk up the tree to find it. Tests should read their RAR fixtures only from the project's own test data, so they behave the same in any checkout.

Today RarFixture in the test helpers first tries MAJ_SOURCE_ROOT/tests/data/rar/name. If that file is missing, it falls back to SharedRoot(). SharedRoot() returns MAJ_SHARED_ROOT when that is a directory. Otherwise it climbs from the parent of the source root, looking for a sibling "shared/fixtures" folder. Another test file has its own copy of RarFixture with the same climbing loop. So which fixture a test gets depends on what sits outside the repository, and a missing file quietly resolves somewhere else. I am dropping the fallback and SharedRoot() entirely. RarFixture now returns the in-tree path directly, in both places.

A plain path means a missing fixture fails loudly at the point of use instead of silently coming from elsewhere. Every RAR the tests use has to live under tests/data/rar; I still need to check that each one, including the multivolume parts and test_read_format_rar.rar, is actually there. The build probably no longer needs MAJ_SHARED_ROOT, but I still need to check what else uses it. The tests should pin down that extraction works from these in-tree archives alone.